When a device job writes a lot of log output, every line, clear and delete-last-line from the worker thread goes to the GUI thread as its own queued call. Heavy output floods the event queue and can make the GUI sluggish. Log changes should reach the GUI in batches instead. The order relative to the worker's other GUI calls must stay the same.

Right now the worker's front end turns each appendLine, clear and deleteLastLine into a separate toGui call. Each one posts a queued invocation that touches gui_.log directly, so the number of events the GUI thread handles grows with the number of log lines. I want the worker to collect changes in a shared batch, a PendingLog, under a mutex, and post only one GUI invocation per batch. That invocation marks the batch taken, moves its changes out under the lock, and applies them to gui_.log. A change that arrives after the batch is taken opens a new batch and posts a new invocation.

Simply throttling with a timer is a worse fit. It would delay output, and it could reorder log changes against other toGui calls such as questions or finished results. To keep the ordering, toGui closes the open batch before it posts. Later log changes then start a fresh batch that is queued after that call.

Because changes are now recorded into PendingLog, it has to support clear and deleteLastLine as well as append, and probably fold them together correctly. A test should check that interleaved appends, clears, deletes and toGui calls produce the same final log, in the same order, as applying each change directly.